Writing decoded K-lines and ticks as JSON re-formats every double into its shortest decimal, even when the server already sent those digits. This costs time on large result sets. When the decoder keeps a number's raw wire cell, the writer should emit that number from the cell instead, and the JSON text must stay exactly the same.

Right now a `JsonOut` entry holds only a key, flags, an `empty` test and a `write` callback. The callback uses the member pointer inside a captureless lambda. Nothing outside it can tell which entries are doubles, or which member an entry reads. A wire-aware record writer, such as `writeRecordWire` driven by `kKLineJson` or `kTickJson`, has to match JSON entries to the double members whose raw cells the decoder kept. I probably want that match by member pointer, because `HxColumn` will also record a `double T::*`. So `Out` should store `M` in a new `number` field when the member type is exactly double, and null otherwise. It is resolved with `if constexpr`, so `Out` stays consteval.

I don't want to add a second callback, because the writer needs to compare identities, not just call something. Entries for non-doubles keep `number` null and are written as they are today. A test should check that both Write overloads give byte-identical output, including values marked as null.